Several of our test sources no longer match the project's formatter output. Lines run long, and some `if`/`else` bodies and `switch` cases are packed onto one line. The layout also drifts from file to file. Anyone who runs the formatter on them gets a pile of unrelated whitespace changes in their own work, which makes real changes harder to review. The PCAP/SocketCAN record tests, the trace-file tests and the candump log tests should be brought in line with the formatter. No test's meaning, data or expected messages may change.

The PCAP test file builds its fixtures with a small `Bytes` helper that chains `U8`, `U16`, `U32`, `Raw` and `Block`. It has a `Record` helper that writes a SocketCAN record with `can_id` big-endian, and several table-driven tests. The code works, but its layout is not what the formatter produces. `Bytes::U32` is spread over four lines, while the shorter `U16` sits on one. In `RecordsRoundTrip`, `if` and `else` bodies share a line with their condition. Several chained builder calls and initializer entries run past where the formatter would wrap them. The nested `Option(big, 14, [&] { ... }())` call inside `InterfaceBlock` is indented by hand rather than how the tool lays out a lambda argument.

The sibling test files show the same drift. The trace-file test packs each `switch` case onto one line and hand-aligns the `folder_` path expression. The candump log test packs long `LineCase` initializers onto as few lines as possible. Those files need the same pass, so I will run the formatter over all of them together rather than leave a mix.

I will apply the formatter's output as it is, not tidy things by hand. Hand edits would only drift again the next time someone runs the tool, and the point is that running it becomes a no-op. So I accept its choices even where they look a little odd. Those include the lambda argument to `Option` being pushed into a deeper indented block, and the long `LineCase` entries being split one field per line. The same goes for `EXPECT_FALSE(ReadSocketCanRecord(...))` breaking after the opening parenthesis, and `Case` lists in range-for loops moving onto a continuation line. Hand-tuning any of these would defeat the goal.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few spots. In `RecordsRoundTrip`, the one-line `if`/`else` choosing between `extendedId` and `cobId` becomes a four-line form without braces. I need to be sure each branch still guards exactly one statement, and the same holds for the `if (c.rtr == 0)` guard around `SetFrameBytes`. In `DamagedBlocksEndReadingWithTheirByte`, the expected error strings such as "bad block length at byte " and "truncated block at byte " must stay byte-for-byte identical, with the `at` offset still appended. The `Record` loop that writes the four id bytes must keep its shift expression unchanged. The `switch` in `SampleFrames` must keep every `break`, so that no case falls through into the next one.

Nothing outside the test sources needs to change. No production code is touched, and no helper gains or loses parameters. The formatter configuration itself is probably already what we want, since the aim is to match it, not to revise it. The other test files probably deserve a quick check for the same drift, though I will not assume which ones have it.

No new test is needed, because behaviour is unchanged by design. The existing suites are the check. `ReadsPcapngInterfacesResolutionsAndDirections` covers both byte orders and the resolution and direction options. `DamagedBlocksEndReadingWithTheirByte` covers each broken block, and `RecordsRoundTrip` covers the classic and FD record sizes and the rejected records. The trace-file and candump tests cover their own cases. All of them should pass exactly as before, and running the formatter again afterwards should leave these files untouched.